Saving a parameter set to its text form is slow. Every save builds a full in-memory ini file with its lookup tables and then sorts the keys, even though the saver only writes keys into an empty configuration. I want that save to be faster while giving exactly the same text as before.

Today TGIS_Ini always writes through its TGIS_IniFile. writeText calls ini_->WriteString and WriteZone calls ini_->DeleteNumberedKeys. SaveToStrings then asks the file for its strings. For a save into an empty configuration that never reads, the file's tables and sorting are wasted work. I'll give TGIS_Ini a pointer to a TGIS_IniLines, null by default, set through WriteLinesTo. When it is set, writeText and WriteZone send their writes to the lines instead of the file. The ini file stays intact, so callers that still need it work as before.

The lines can't follow every rule of the file. A key written twice in a section, in any case, or a key that holds '=', makes GetStrings refuse, and the caller then saves through the ini file again. Tests should compare the text from the lines with the file's own text for many kinds of writes, including case, empty keys, and numbered deletes. They should also pin down the cases the lines refuse.